Sessions can only run on this machine's session host. Users want to run sessions on another machine reached over ssh, both from the window and headless with `--machine DEST`. When the link to a remote machine's host drops, that machine's sessions are not over, because the host is reached again. So they must not be reported as exited. The local host's behaviour stays as it is.

Today `HostLink::end` fails every pending call with `host_stopped`. It then emits a `pty:exit` event with that reason for every session it knew as live, and finally calls `lost_`. That is right for the local host, whose sessions probably go away with it. For a remote machine it is wrong: a dropped ssh stream does not mean the host there stopped. Telling the page the sessions exited would close terminals that a reconnect could bring back. I'm adding a `WhenLost` choice to the constructor, `end_sessions` or `keep_sessions`. It defaults to `end_sessions`, so `LocalHost` and any other existing caller keep the old behaviour unchanged. Pending calls still fail either way, since their replies can't arrive. The `pty:exit` loop alone is skipped under `keep_sessions`, and `lost_` is still called. The live set is still swapped empty, so a later reconnect starts from a clean list.

Registering forwarders is no longer `LocalHost`'s job. With more than one place a session can live, routing belongs with the machines, so `add_forwarders` goes away. Instead the startup code passes a call-through lambda into the new machines' `add_commands`, and that still needs checking for coverage of all `session_commands`. Tests should pin two things: that a lost link with `keep_sessions` fails pending calls but emits no `pty:exit`, and that the default still emits one per live id.